The comment above the Boltzmann factor chart's foot setup says the blank line above the axis title is "designed". That wording is misleading. The comment should say plainly that the chart layout adds that blank line, so readers understand why the foot is set as a single line.

In buildBoltzmannFactorChart, Chart14's foot is set with setFootLines to a single line, "Temperatuur (K)", which serves as the bottom axis title. It is styled with a bold size-13 design font. The comment above it explains why: the blank line above the title would push it a line's height below the axis labels. But "the blank line designed above it" suggests the blank line is intentional content we chose to keep. The real point is that the layout places a blank line there, and we leave it out on purpose.

I'll reword only the comment so it names the layout as the source of that blank line. The setFootLines call, the font and the series colours stay untouched, so behaviour is unchanged and no test is affected. Other charts in the file that set foot lines probably carry similar comments and could use the same wording, but that needs a look.